Every bench test for parameter changes and "clear error" repeats the same setup. It owns an encoder, attaches it to the wires, creates the main window, and reads or clears the encoder's own decode log. Each one also writes its own teardown that destroys the window and detaches the encoder. The register-family change test is one of them. This copying makes the tests brittle and lets teardown order drift between files. I want these tests to rely on one shared fixture for starting the tool, owning and attaching the encoder, and reading or clearing decoded traffic. Every existing expectation should stay as it is.

Today RegisterChangeTest derives from BenchFixture and holds a bench::RegisterEncoder by value. Its connect() attaches that encoder to wires() at now(), calls CreateForm1(), asserts FamilyRegister and clears encoder.log(). The test overrides TearDown() to call DestroyForm1() and then wires().detach(encoder). Every helper reads traffic straight from encoder.log(). registerWrites() parses its lines into "RR=VV" pairs and statusRead() looks for the "Sr A0+ 12+" or "S A0+ 12+" select. Several tests clear the log in the middle or check its size or emptiness. The line-family and clear-error tests have the same skeleton, with the encoder type and the family assertion changed, and the register clear-error test also poking registers 18, 23 and 24 before it connects.

The problem is ownership. Each test class decides when its encoder goes onto the wires and when it comes off, and the window has to be destroyed before the detach. That rule lives in four hand-written TearDown overrides. The tests also tie themselves to the encoder's internal log, so any change to how decoded traffic is captured would touch every file.

I'm moving the register test onto ToolFixture. Its encoder becomes a reference obtained from attachRegisterEncoder(), so the fixture owns the device and its lifetime. connect() becomes startTool(), then the FamilyRegister assertion, then clearDecoded(). The custom TearDown goes away, and I'm trusting the fixture to undo what startTool() and the attach did, probably in the right order; that needs a check against the fixture itself. Traffic reads switch to decoded(), and the one emptiness check uses decodedLog.empty(). I considered a lighter route: keep the by-value encoder and only lift connect/teardown into a base class, or keep each file's own decoded() wrapper, as the line test currently has. Both leave the encoder's lifetime in the test class and keep the duplication, so I prefer to have the fixture hand out the encoder.

One subtlety is timing. The reference member is initialised when the test object is built, before any test body runs. That matters for the clear-error test, which pokes status registers 18, 23 and 24 before startTool(). The register change test doesn't poke before connecting, but it uses encoder.storedRegister() and positionOutputRunning() afterwards. Both must still reach the same device the tool talks to. Another point is that decoded() has to return the same line strings encoder.log().lines() produced. registerWrites() tokenises them into start, address, register and value, and statusRead() compares whole lines, so any formatting difference would show up as failures rather than pass silently.

The sibling files move the same way. The line change test drops its local decoded() and decodedWrites(), which probably means the fixture now provides those. The register clear-error test walks events through decodedLog.events() for its byte-gap timing, so the shared log must keep timestamps and the sentByTarget flag. The encoder-specific includes can go from each test, since the fixture header presumably brings them in.

The tests themselves are the check. Every expectation stays as it is: the write sequences joined with StoreCode, the stored register values, and IndexPositionSendsCodes4And1AndNoStatusRead still expecting exactly 4 decoded lines. The read-back test still expects an empty log and no marks shown. The position-output test still expects output to stop and restart around a change. If all of these pass unchanged on the new fixture, setup, clearing and teardown behave as before. A clearDecoded() that missed anything, or a double attach, would break the exact counts or the empty-log check.